The menu-building code in MainMenus no longer matches the project's formatting style. A few statements run past the line-length limit. A few others wrap in a way the formatter would not choose. The same drift shows up elsewhere in the tree: tests, the benchmark, the session and game-list sources. I want the whole codebase formatted consistently, so that running the formatter produces no diff and real edits aren't buried in whitespace noise. Behaviour must not change.

In MainMenus, the constructor assigns mnuConfigControls and mnuConfigEmulator on single lines. Each one calls named() around mnuConfig->addAction(...), and both lines run past the column limit the neighbouring mnuConfigSetRomPath assignment already respects by breaking after the equals sign. In buildViewMenu, mnuViewFavouritesOnly and mnuViewRecentlyPlayed break inside the named( call. The mnuViewSortByTitle line just below breaks after checkable( instead, with named(...) whole on the next line. The file therefore mixes two wrapping styles for identical constructs.

The fix is purely to re-wrap. The long single-line assignments break after the "=" and follow the mnuConfigSetRomPath pattern. The two checkable calls break after "checkable(" and follow mnuViewSortByTitle. Names, menu texts, object names and call order stay the same, so the menu tree is identical. I could have hand-edited to some other layout, but matching what the formatter emits is what keeps the tree stable on the next run.

The same pass touches other files in the same way. The menuTree test's expected QStringList is re-flowed, and the benchmark's changeMs calls are re-wrapped. One-line function bodies in the session and game-list code are split onto separate lines, and the GameListRequest brace initialiser gets one field per line. The frmMain constructor change looks like more than formatting, though: includes go, and m_client moves into the initializer list. I'll review that on its own. For this file, the existing menuTree test already pins the outcome, since the object names, texts and order it expects must still match exactly.